Writing a large log as an aligned text table is slower than it needs to be. Every record's cells are built as separate strings twice: once in the first pass, only to learn the column widths, and again in the second pass, where they are then copied into the line with their padding. For big logs this is wasted allocation and copying. I want the table written with far less work per record. The output must stay byte-for-byte the same: the same widths, alignment, cutting of over-wide cells, and no padding after the last cell that has text.

Today both sinks in the table writer go through the `Texts` helper. `Texts::Make` calls `MakeCells` with pictures for controls. That fills `Cells`, with its participant and note strings. For each text column it then asks `Cells::Text` for a string_view, using a per-column scratch string for the numbers. Each width is measured with `Utf8Width`, except the number, result and counted finishes columns, which are digits and so one byte per character. `Measure` does all of this and keeps only the widths. `Rows` does it again, appends `ColumnGap` spaces before each cell after the first, and hands the text to `AppendCell` with a room. That room is the cell's own width when it is the last, left-aligned cell and it fits.

The cost comes from building text that nobody needs yet. The measuring pass never looks at the text. In the writing pass, the text is built into strings of its own and then copied into the line. `RecordCells` already holds a record's cells and can take a record. If it can report a `TextWidths` array without making any text, and append a column's text straight onto a string, both passes lose their intermediate strings. `Measure` becomes `Take` plus `Widths()`. `Rows` appends each cell directly into the line that `Printer` hands out.

The padding then has to be worked out without `AppendCell` for the usual case. I keep a running count of spaces that are owed. Before each cell after the first, the gap is added to it. A right-aligned cell adds its padding in front. A left-aligned cell leaves its padding owed for the next cell. The owed spaces are appended in one call just before the next text. So the last left-aligned cell gets a padding of 0, and nothing trails it, which matches the old room-equals-width rule. A cell wider than its column still has to be cut, and cutting needs the whole text, so in that case I flush the owed spaces and build the text into a reused `cut_` string. Then `AppendCell` does the cutting as before. The old code also used the full column width as the room when the last cell did not fit, so that path agrees too. `Alignment` is looked up once per column in the constructor rather than per cell.

The edge cases all hinge on the widths being exact. The padding is now computed from `Widths()` alone, so any disagreement between that number and the characters actually appended shifts every later column. It would also make `room - have[i]` too large if a width were reported too small. The cases to worry about are Windows-1251 names, names that read as UTF-8, control bytes shown as pictures, every high byte, and tails that did not read as counts for each of the `Reading` outcomes. Empty names and empty finishes matter as well, because the loop that finds the last cell with text depends on zero widths.

Elsewhere, `RecordCells` needs `Widths()` and `AppendText`, with the participant, finishes, share and note logic pulled out so that `MakeCells` and the in-line path share it. `AppendNumber` gains a fast path for single digits. The CSV writer can take records the same way, keeping `Cells` for the rarer notes, so its row writing becomes generic over the row type.

A test should pin down, for each of those record shapes and for both `Controls` settings, two things. First, what `RecordCells::AppendText` appends after existing content equals `Cells`' text for every text column. Second, each reported width equals `Utf8Width` of that text. Probably a table-output comparison on a mixed log is worth keeping as well, to show the padding is unchanged.